The message-list frames (the tweet queue and the direct-message pools) do every database operation on the GUI thread. Loading, adding, removing, clearing, shuffling, importing and exporting all block the window, and with large queues or big import files the page freezes. Each change also reloads the whole grid. These operations should run in the background, one after another in the order asked, and update the grid in place. An import should report how many texts were skipped. When a page switches to another account, rows from the old account must never show up or be touched.

Today ContentFrame takes a `database` callback and calls the TextTable functions directly: `load` empties the grid and refills it from `m_table.all`. `add`, `remove`, `clear`, `importFile` and `randomize` each change the table and then call `load()` again. Errors go through a small `check` helper into `tell`. `exportFile` writes `texts()` with a QSaveFile on the spot. All of this runs on the GUI thread and rereads everything after every change. That is the freeze, and it is also wasteful.

My plan is to give the frame a TaskList and a factory for the page's connection, through an `attach` call, instead of a raw Database. The queueing goes into a separate ContentList object that owns the grid-side work. It keeps operations in order per connection, fills the grid in batches, and drops pending work when the connection changes. ContentFrame stays a thin adapter that builds worker lambdas and GUI-side completions. Workers capture a copy of `m_table`, never `this`, because they run off the GUI thread. I could keep the synchronous `load()` and only move the writes, but then a reload still blocks, and a reload could race ahead of a pending write. One serialized queue avoids both problems.

Rather than reload after each change, completions patch the grid directly. `add` needs the new rowid, so TextTable's `add` should return `DbResult<qint64>` from `lastInsertRowId`. The completion appends the row. It clears the composer only if the composer still holds the same trimmed text, because the user may have typed something new while the task ran. `remove` passes the selected row as a hint, but removes by rowid, since earlier queued operations may have shifted rows. `clear` just empties the grid. `randomize` must not use the page's generator from the worker thread. I draw a seed on the GUI thread and give the task its own mt19937. After shuffling it rereads the rows, because the new order only exists in the database.

Import moves into the worker. The task opens the file there, and a read failure comes back as data with the path in native separators, so the message names the file. The inserts run in one Transaction, through a per-text `add` callback and a stop check tied to `task.stopRequested()`. That lets me drop `addAll` from TextTable. The import counts feed a catalogue message when anything was skipped, and the task rereads the rows afterwards so the grid matches the database.

Export needs care. It has to write what the grid will show once every earlier operation has finished, not what it shows now. So I queue a GUI step that collects column 1 once the queue reaches it, then hand the file write to a task. `done` is called only after that task ends, which keeps later operations waiting behind the write. I add a `busy()` query, and the frame forwards `rowsChanged` to `showCount` and `settled` as its own signal, so callers and tests can wait.

Other code has to follow. Every place that set `frame.database` probably needs to call `attach` instead, and content logic drops `addAll`. The tests should build a Frame with its own TaskList and PageConnection, and wait on `!frame.busy()` after each operation. They need to cover: remove takes out only the selected row, both in the database and in `texts()`; remove with no selection changes nothing; randomize shuffles the queue as it stands now; an import reports skipped lines; and switching connections leaves no stale rows in the grid.